The diagnostic echoes in the deformation actions, and similar ones elsewhere, always look up and format their values, even when nobody reads that output. Echoing should be one consistent runtime facility whose values are only computed and formatted when the output is actually produced, with visible output unchanged.

Right now component_deformation calls rt::console().echo(rt::disp(rt::Value(window::find("BaseBox2")))) after reading landmarks. That looks up the control, wraps it in a Value and runs disp every time, whether or not echo output matters. The same pattern is repeated across the other dorvane actions. Core code has its own helper, detail::echo_named, in a separate console_echo header. I want a single runtime echo header that takes a callable, so the value is built only when it will be printed. This also retires console.hpp from files that only used it to echo.

A plain overload that takes a value would still evaluate its argument eagerly, so it has to be a lambda. Capturing by reference is fine because the callable runs synchronously. I need to confirm that window::find has no side effects the following landmark_of calls depend on, because it may now be skipped. It probably does not. The other call sites, including ShowMeans' catch block and reversepw6u, switch over at the same time. A test should check that the callable is not invoked when echo is suppressed, and that enabled output matches the old disp formatting exactly.